In the customer-profit and staff-profit sheets, the detail grid should show the sales lines of the party on the current master row, and update as the current row changes. It should read only that party's lines, so the newest lines appear quickly on large data. Each party's lines must match exactly what the master row totals: the same cells, the same order, and sums equal to the row's amount and cost. Names that differ only in letter case, such as "o'neil" and "O'Neil", are separate parties. Lines with an empty name and lines with no name together form the single party "".

Today the detail side has only `DetailStatement`. It materializes every sales line that passes the product, party, period and warehouse conditions into `s`, using the coalesced party expression as `party`. It then joins the unit costs from `UnitCostMembers` and returns all parties at once, newest first. Following the current master row with that means either reading everything each time or filtering on the client, and both collect every line before the first one can show.

The master groups on `partyExpression(view)`, which is the coalesced name. A per-party read therefore has to compare that same expression exactly, or its rows and totals drift from the master row. I will pull the shared line conditions out of `salesLines` into a helper so that the full statement and the per-party statement filter the same way. Then I will build a `linesStatement` that takes an optional party and add a `PartyDetailStatement` and `OpenPartyDetail` beside the existing pair. I will not reuse `analysis::PartyFragment` for the current row. It is the panel's party filter, and I have not checked that it matches a single name exactly as the master groups it.

The exact comparison alone will not use the customer index. For the customer view I will add a second condition the index can serve: `客户 = ?` for a name, and `客户 IS NULL OR 客户 = ''` for the empty party. The column ignores letter case, so the index returns both "o'neil" and "O'Neil". The exact comparison on the coalesced expression then keeps only the right one. The name goes in as a bound parameter, so an apostrophe needs no special handling. For the cost, I will compute the unit cost for every product key from `sum_product` rather than only for the lines shown. A product's cost does not depend on which lines are selected, so the lines no longer need to be materialized. When the query reads in steps, the newest lines arrive through the date index or the customer index as soon as the costs are ready.

Edge cases: the staff view, where lines without a clerk must become the party ""; a name with no lines, which must give an empty result that still has the detail columns; and the whole-time period with the 总仓库 warehouse, which exercises the other branch of the period and warehouse conditions. The tab code also has to reload the detail on every row change, keep a title-click sort when moving between parties, clear that sort when a new query starts, and leave an open, empty grid when the master has no rows. That wiring belongs to the sheet and its own tests.

In this file I will add a data-driven test over both views, covering March with 所有仓库 and all time with 总仓库. The fixture has "o'neil", "O'Neil" and an empty customer and clerk. For each master row, I open the party's lines incrementally and check that the field names equal `DetailColumns(view)`. The rows must be exactly the matching rows of the full detail, in the same order and with the same values, and never empty. 出货合计 must sum to the master's 销售金额合计, and 销售成本 must agree within 1e-3, since costs are rounded. The counts across all parties must add up to the full detail's row count, so no line is lost or counted twice. A query for "nobody" must come back empty.

For the customer view, the test also asserts that the master really holds both case variants and the empty party. That way the case and null handling is actually exercised rather than passing vacuously.